The test-support headers and tests around the HTTP test server kit don't follow the project's formatting style. Several one-line member functions cram two statements onto a single line. Trailing comments sit in columns that drift from their neighbours. Some calls run past the line-length limit. A namespace's closing brace has no label. Whenever the formatter runs over these files it produces churn, and that noise gets mixed into real changes.

I want these files brought into line with the formatter's output with no change in behaviour, so later work shows only meaningful differences.

In the HttpServerKit header, the Reply builders gzipped, deflated and after each do an assignment and a return on one line, e.g. `{ encoding = "gzip"; return *this; }`. The style keeps short functions on one line only when the body is a single statement, so these three should be expanded to one statement per line. withHeader is already laid out that way. Separately, the trailing comments on Request's path, query and params fields, on Reply's encoding, delaySeconds and hang fields, and on baseURL, url, deflate and inflate are padded to hand-picked columns. The formatter aligns consecutive trailing comments to one column per group, two spaces after the longest code line. That means some comments shift left and others shift right. baseURL's comment, for example, moves one space so it lines up with url's, and deflate's comment moves to line up with inflate's.

I am fixing this by running the formatter rather than hand-editing to some other convention. That keeps the result stable under future runs. It also means I must accept its choices even where they look worse, such as the wide gap before deflate's comment.

The same pass has to touch the sibling files so the tree is consistent. The TLYURLConnection header gets the aligned Answer comments and a `// namespace platform::net` label on the closing brace. A long string concatenation building an HTTP reply needs rewrapping. So do the long lambdas and Reply::bytes calls in the icon and info-tab tests, which exceed the column limit. None of these changes can alter tokens. Every edit is whitespace, line breaks, or a comment label.

Since nothing functional changes, no new test is warranted. The check that matters is that the existing HTTP kit and icon/info-tab tests still build and pass. Running the formatter a second time should produce no further edits, which confirms the layout is settled.